When the encoder is given a sheet job under a memory limit, a single input item far longer than any bar code could be is not refused early, and running out of memory can end the program with an abort rather than a clear message. An oversized item should be rejected as soon as it is read, with a line-numbered error and exit status 1. Genuine memory exhaustion should print "stripewright-encode: not enough memory" and exit with status 3, so scripts can tell the two cases apart.

Right now the encoder reads an item from standard input in full before anything checks its length. A huge single line of "A"s, such as tens of megabytes from /dev/zero turned into letters, therefore gets buffered entirely. Under a tight address-space limit, the allocation then fails as an uncaught bad_alloc and ends in an abort. What I want is for the line reader to stop as soon as the item passes some bound far above any real bar code. It should report "line 1: the item is longer than …" and exit with status 1. A top-level handler should turn any remaining allocation failure into "stripewright-encode: not enough memory" with status 3. Relying only on the memory handler would still let a fifty-megabyte item eat memory for no reason. Relying only on the length cap would not cover running out for other reasons. So I want both.

The test drives the real executable through a shell under ulimit -v. One case uses 400000 KB with a 50 MB item and expects the length refusal. The other uses 150000 KB with a 300 MB item and expects the memory message. I'm not yet sure the second case reaches that message rather than the length refusal. The reader may probably fail while filling its buffer before the cap is reached, or earlier; how the reader chunks its input still needs a look. Both runs write to /nonexistent/x.pdf, so reaching the output stage would show up as a different message. The checks look at the start of standard error and the exit status. The test is skipped under AddressSanitizer, whose reserved address space exceeds the limit.